The About dialog still shows placeholder contact details: the project web address and the developer mail address point at example placeholders rather than the real project home and contact. Both should show the project's real home page and real contact address, and the whole mail address must stay readable in the dialog, since the real one is much longer than the placeholder.

In frmAbout, the web address comes from the kWebAddress constant. m_Label4 displays it and acts as a clickable link, probably opened through the ShellOpener. The mail address is a literal on Label3, placed in a slot 2055 wide. The team-name label, Label2, already widens itself to its sizeHint so its text is not clipped. Label3 has no such treatment, and the real mail address is far longer than the placeholder, so it would probably be truncated in its fixed slot. Changing the constant fixes the displayed and opened web address in one place.

I could enlarge Label3's fixed geometry, but the sizeHint approach already used for the author adapts to fonts and DPI. So I will apply the same grow-to-fit rule to both labels through a small loop, which also avoids duplicating the resize line. It only ever widens and never shrinks below the designed width. I still need to check that the widened label stays inside Frame1, which is 5310 wide. A test should confirm that Label3's width is at least its sizeHint width and that Label4 shows and opens the new address.